When the program is started without a service address configured, signing in from the account pane in the preferences does not tell the user what is actually wrong. Nothing in the sign-in outcome points at the missing setting, so the user cannot tell what to fix. The sign-in should instead stop before contacting anything. It should show an informational alert that says no service address is set and names the configuration file where the address belongs. The stored settings should stay untouched and the account should stay signed out, the same as after any other failed attempt.

Today the account procedures gate sign-in only on `internetReachable`, the presence of a sync object and the presence of the setting. A program started without the service address still has a sync object, with a base address that falls back to `ZVWService::defaultBaseAddress()`. Sign-in therefore proceeds as if everything were fine. The user ends up with either a request to the fallback address or the generic no-internet alert with its "try again" button, and neither names the real cause.

I want the missing address treated as its own unreachable case in the shared account procedures. The preferences pane, the start-up wizard and the main view's sync command all go through those procedures, so they will agree. I'll detect it by comparing the sync object's base address with the default, and treat a missing sync object as "nothing to report". That case replaces the no-internet alert with an informational one: an OK button, and a message formatted with the native path of the configuration file. Sign-in checks the address before reachability. Sign-up folds the missing address into its network check, so both refuse without sending anything.

For this test, the sync object reads the address only when it is constructed. The fixture therefore needs a way to unset or set `ZORAVEL_SERVICE_URL` and then remake the `ZVWSync`. The expected informative text can't come straight from the table key, because it carries the configuration path. The expected path is built from `XDG_CONFIG_HOME` plus `Zoravel/Zoravel.conf`. After each no-address case the address must be restored to the fake service's base address, so the following cases still reach it.

The new case should pin down several things. The alert text includes the path. Auto sync stays at 1 and the last update at 77. The user name field keeps its text. The sign-out button stays hidden. Like the no-network case, the fake service records no requests at all. The wizard and main view tests need matching cases for sign-in, sign-up and the sync command.